Several declarations and expressions in this header, and in the related source and test files, are still wrapped as if the column limit were narrower than the one the project uses now. That leaves them inconsistent with the formatter's output and produces noisy diffs whenever someone runs the formatter. Bring the wrapping in line with the current limit, with no change in behaviour.

The signature of TryTakeOverLock and the return expression in MemberIdStamp both break early. The parameter list puts `int32_t stamp` on the continuation line, and the ternary's `: 0` sits alone on its own line, even though `int32_t stamp` fits on the first line and the ternary fits on one line at the wider limit. The body of each function is untouched. The conditions, the mask `0x7FFFFFFFu`, the shift by 32 and the static_asserts keep their exact text, so the constexpr results and the compile-time checks are unchanged.

I reflow only whitespace and line breaks rather than renaming or restructuring anything, so the change stays purely mechanical and easy to review. The matching source file needs the same treatment: ProcessSeed, TryAcquireLockUnlessCancelled, TakeOverStuckLock, NameMatch and BindPeer. The fault tests need it too, including dropping a doubled blank line. No new test is needed. The existing static_asserts plus the fault suite building and passing unchanged are the check that nothing but layout moved. Running the formatter again afterwards should produce no further edits.